Coordinate parsing accepts number forms that make no sense in a coordinate. Each numeric field is read as the C library reads a floating-point number, so a field like "0x1A" reads as hexadecimal 26, and words such as "inf" or "nan" in a degree, minute or second field produce infinity or NaN. Fields should accept plain decimal numbers only, following the current locale's decimal separator as they do today. Anything else should read as it does when no number is present.

Right now readNumber hands the whole field straight to std::strtod and keeps whatever it returns. strtod also takes hexadecimal, including hex floats, and the words "inf", "infinity" and "nan". So "N0:0:inf" yields an infinite coordinate and "0x1A" yields 26 instead of 0. Checking strtod's end pointer afterwards would not help, because these forms are valid to strtod. Switching to std::from_chars would fix the format but would drop the locale's decimal separator, which strtod honours today. So I will scan the text myself first. I skip leading blanks, allow one sign, take digits, take the localeconv() decimal_point string (compared by its full length, in case it is more than one character) with any fraction digits, and take an exponent only when at least one digit follows the 'e'. Only that prefix goes to strtod, so rounding and the locale behaviour stay the same.

The edge cases need care. A bare separator without digits on either side, such as "+.", must count as no number and give 0. "45." and ".5" must still parse. A hex prefix stops after its leading "0", so "0x1A" gives 0. Tests should pin down hex, inf and nan in several field positions, plus ".5" after a hemisphere letter, a trailing separator before a colon as in "N45.:30", and a lone sign with a separator. The existing cases must keep passing, among them "4.5e1", where the exponent letter is blanked as a hemisphere letter before parsing.